In the printed report, the coherence panel is drawn as a curve scaled to its own largest value. Because of that, a pair of loggers that share no signal can still fill the box to the top and look as strong as a real leak. Coherence should print on a fixed 0 to 1 scale across the box, with a visible reference at 0.5, so that readers can compare pairs and judge them honestly.

Today print_coherence, in spectrum_mode 0, passes d.cross_abs through scaled_curves. The blue curve is therefore always normalised to the box height. The peak of whatever is there lands at the top, so the print says nothing about how coherent the blocks really are. The fix is to plot d.coherence directly. Each value is clamped to 0..1 and multiplied by h, and non-finite entries go to 0. A dashed grey line is drawn at half height with a small "0.5" label. I would not reuse scaled_curves with some fixed divisor, because its whole purpose is to normalise to the curve's own largest value, and that is the thing to drop. The curve is drawn only when coherence holds at least 8192 bins. With fewer bins, the grid still prints but no curve does.

The test in this report suite needs to pin the scale. I set coherence to 0.25 across a wide band and keep the rest at zero. Then I check that the topmost blue pixel sits within 2 px of curve_y at a quarter of the box height, not at the top. I also count grey pixels along the 0.5 row to confirm the dashed line covers more than a quarter of the width.